When a project file comes from another tool, the scenario demand calculator can fail. That other tool may name the value column and the key column of the depletion-change and efficiency-change tables differently. The calculator's change queries still assume our own column names, so a scenario's changes can't be read. These queries should work whatever those columns are called, as the other demand queries do.

Right now prepareQueries builds the two change queries, _selectDepletionChanges and _selectEfficiencyChanges, from one template. Both name their columns with fixed constants: TN::ChangeValue for the value column, and TN::DepletionChgID or TN::EfficiencyChgID for the ORDER BY key. In a file made elsewhere, the value and key columns may have other names. The prepared SQL would then point at columns that don't exist. DemandCalculator has already moved to asking the database manager's column map, TarnDbMgr::instance()->columns(). It looks columns up by table and position: TP::Key for the key and TP::FirstCoefficient to TP::LastCoefficient for the monthly distribution columns. I'll do the same here so the calculator is consistent.

The two statements differ only in the table, so I'll loop over pairs of statement pointer and table name instead of repeating the argument list. Each statement gets columns.at(table, TP::ChangeValue) and columns.at(table, TP::Key). Year, ChangeTypeID and DemandChgID stay as TN names, as they are today. That assumes those columns keep their names in foreign files, which matches the TP namespace only listing positions for the free-named columns. The file needs TarnDbMgr.h and <utility> for std::pair. A test should open a file whose change tables use unusual key and value names. It should check that both change lists come back complete and ordered by key.